The simulated camera treats interval shooting as a single release, and it has no real bulb exposure either. A test cannot exercise a running series, pausing it, resuming it or a full card ending it. The wanted behaviour: interval start keeps taking one picture per period until it is stopped, paused, the card fills, or the camera is lost or closed, and the period can be set by callers. At the bulb setting, the burst start opens the shutter and the burst end closes it on one picture.

Today the effects switch handles KVR_CMD_RELEASE_INTERVAL_START together with the one-shot release and calls takeStills(camera, 1) once. The Camera struct holds nothing about a series. That means there is nothing to pause or restart, and nothing to stop when the camera goes away. I'll add to Camera an Interval state (Off/Running/Paused), a period defaulting to 2000 ms, a series number and the scheduled timer id, plus a bulbOpen flag. Ticks run on the library scheduler. Each tick captures index, generation and series, and it drops itself if any of them no longer matches.

Cancelling the timer alone could race with a tick that is already queued. Bumping a series number on every state change is what makes such a stale tick harmless. The number comes from one global counter, so a camera that reuses an index after a reset can't match an old series. I'll declare endShootingSeries in the header, because markLost and closing have to end the series at once. A tick also ends the series itself if the library is gone, the camera has left its session, or the card is no longer ready. Tests should pin down that pictures accumulate while the series runs, that pause and restart are refused in the wrong state, that a full card ends the series, and that no picture arrives after the camera is lost.